Every module and wizard system (keyboard input, home screen, info display, contact picker, date and time pickers, the hyper bar, tasks, contacts, messaging) hand-writes the same static instance pointer, accessor and registration code. This boilerplate is repeated and easy to get subtly wrong. Each class should get its single-instance access from one shared place, with callers still using instance() unchanged.

Right now ovKeyboardInputSystem declares a private static instance_ and a public static instance() that returns it. Its constructor sets instance_ to this, and its destructor clears it only if it still points at this. The home screen, info display, contact picker, date and time pickers, hyper bar and the task, contact and messaging systems all carry their own copy of this pattern. I want one ovSingleton<T> base in base/ovSingleton.h that owns the pointer and the instance() accessor. This class then inherits it as ovSingleton<ovKeyboardInputSystem>, alongside ovModule.

The base has to reproduce the guarded clear, so a later instance is not nulled when an earlier one is destroyed. Once the base handles that, the constructor and destructor here have nothing left to do. The out-of-line definition of instance_ in the source file also goes. Callers of ovKeyboardInputSystem::instance() should compile unchanged, but that needs a check. A test should pin down three things: instance() returns the live object after construction, it returns null after destruction, and destroying an older object leaves a newer registration intact.